In the password confirmation dialog's secret table, the start date, expiry date and description cells have no way to open a proper editor. There is no calendar for the dates and no larger box for writing a longer description. The grid also does not say that its editable cells may be edited. Each of those three cells should show a small button: on a date cell it opens a calendar, and on the description cell it opens a larger text box. A picked date, or the stored text, should land in the row just like a typed edit. This includes the new-entry row gaining a fresh blank row after it. Closing the calendar without picking a day must change nothing.

Right now the dialog's notify handler on `grid_` deals only with REPORT_NM_VALUECHANGED and returns 0 for every other code. So a REPORT_NM_REQUESTEDIT notice goes back with `cancel` still set as the grid sent it. A button click on a cell is ignored. `CSecretDataItemRecord` marks only the number and mark columns as not editable, and it gives no cell any buttons. The dates and the description can only be edited in place, with no help.

I'll give `kColStart`, `kColExpiry` and `kColDescription` a single "..." button each, in the record's constructor, so every row gets them, blank rows included. Next, the handler becomes a switch. REPORT_NM_REQUESTEDIT clears `cancel` and returns 1. This does not open up the number and mark columns, which the record has already marked not editable. REPORT_NM_ITEMBUTTONCLICK and REPORT_NM_INPLACEBUTTONDOWN both go to a new `OnGridCellButton(row, column)`. For the date columns that method calls `GfxShowReportCtrlDate`. For the description it calls `GfxShowReportCtrlEditPopup`, sized by new width and height constants, with `kEditPopupStoreOnClose` set so that closing the box keeps the text.

I'm not writing a dialog-specific calendar or text box, and I'm not writing the value back to the record myself. The shared pop-ups already commit through the model's OnRequestEdit/OnCommitEdit path. The edit pop-up's store logic is being pulled out into `CommitCellText`. That means the picked value flows through REPORT_NM_VALUECHANGED into the existing `OnGridValueChanged`. That keeps the new-entry-row behaviour, where a fresh blank row gets appended, in one place, and a picked date behaves the same as a typed one. It also means REPORT_NM_REQUESTEDIT must allow the edit, or the commit would be refused. That is the reason both cases belong in the same change.

There are edge cases. The grid may be repopulated while a pop-up is open, which is why the commit finds the record again by id and skips the write when the row is gone or the text has not changed. A calendar dismissed without a pick must leave the cell empty. Some code paths send the in-place button notice and others send the item button click, so I handle both.

A unit test in the PwdConfirmDlg fixture should check three things. Each of the three columns has exactly one button. REPORT_NM_REQUESTEDIT on an ordinary column like `kColIp` comes back with `cancel` false and the handler returning 1. Clicking the start-date button opens the calendar, and picking 2027-01-31 closes it, sets the caption and grows the grid to two records. The test also checks that closing the expiry calendar without a pick leaves the caption empty, and that the description button opens the edit popup. A UI road test can drive the real clicks end to end: Return takes today's date, Ctrl+Enter stores the description text, and after the save the stored entry comes back with `hasExpiry` set and the description intact.